When a job goes out for a second or later proof round, the notification mail reads exactly like a first proof's. The customer cannot tell it is a new round, which pages changed, or which earlier answers still stand. The subject should name the round, and both the plain and HTML texts should carry a line saying what changed since the last round. First-proof mail must stay as it is today.

Right now `NotifyMessageFor` builds the subject as "Remote Proofing information for " plus the job name. `NotifyPlainText` takes only the link, and `NotifyHTMLText` takes the link and the job name. Nothing about rounds can reach the message, so the notify thread has nowhere to pass it. I'll add a small `TMailRound` holding the round number and a ready-made line. `NotifyMessageFor` gets an optional `TMailRound`, defaulted to empty, so existing callers keep the first-proof wording. When a round is present, the subject gets " (round N)" and the line goes into both texts. The two text builders take the line as a defaulted string rather than the whole struct, because they only need the text. An empty line means nothing is appended. In HTML the line must be `HTMLEncoded` and placed after the link's paragraph, before the overview image. The wording itself belongs in a separate round-line builder, not in this header.

On the caller's side, the notify thread has to decide the round. No earlier reference means no round. If the stored compare is missing, or was made against a different earlier round, the mail states only the number. Tests should show that a first proof's subject and texts are unchanged, that a round adds the suffix and the line to both parts, and that the line is encoded in HTML.